The caption lookup trusts the language file name too far. A name such as "../Outside.ini" makes it read a file outside the Lang folder. When errorlog.txt is a link, new entries are written into whatever the link points to. The lookup should treat such a name as no pack and fall back to the built-in caption. A linked log should be replaced by a real log file, and the linked file should stay as it was.

Today `packPath` builds the pack path by joining the application folder, "/Lang/" and `languageFile_` as given. A name starting with "../" therefore lands outside Lang/. I want to accept only a plain name, meaning no '/', no '\\' and no "..". For anything else I join an empty name, so the folder itself is read and yields nothing. That beats a canonical-path comparison: it needs no file-system calls, and every caller gets the ordinary "no caption here" fallback. The check goes in a small static `isPackName`. The error log is a separate matter. The code that appends to `errorLog_` still needs a look. It probably opens the path for appending and follows a link there. It must be changed to remove a link in the log's place before writing, so that a fresh file is created.

The tests pin down both points. In the language-switch test I write Outside.ini at the application root with a different caption. A lookup through "../Outside.ini" must return the default "&File". In the error-log test I remove the log and put a link to elsewhere.txt, holding "kept", in its place. Then I trigger another broken lookup. elsewhere.txt must still read "kept", and errorlog.txt must no longer be a link. The temp folder helper gets a `writeFile` that returns bool, so that these setups can sit inside QVERIFY.